Several source files each carry their own private copy of ASCII case-insensitive comparison, along with trimming, splitting and lowercasing helpers. Some copies use std::tolower and some use hand-rolled ranges. Consolidate them so every caller shares one definition and the behaviour cannot quietly diverge between files.

In this file, Headers keeps an equalFold in an anonymous namespace. It returns false when the lengths differ, then lowers both sides over 'A'..'Z' only and compares byte by byte. The date reader has an identical copy built on its own lower(). The number parser's equalsIgnoreASCIICase and the request parser's foldEquals lower only the first argument. foldEquals calls std::tolower, which depends on the locale and could fold bytes above 0x7F differently. I'm moving a single equalFold into operations/text.h and deleting the local definitions. Because the literals those callers pass are already lowercase, folding the second side too leaves their results unchanged.

The header needs the include, and the existing unqualified calls will resolve inside tessarind::operations. While I'm doing this, split, trim and asciiLower go into the shared helpers too, and the `<cctype>` includes that are no longer used come out. A test should check that mixed-case field names compare equal, that strings of different lengths never match, and that non-ASCII bytes are compared exactly, not folded.